The string key encoder works out where a CSTRING, PSTRING or STRING component's text begins and how many bytes it holds in two separate places: once for the fast direct-to-weights path and again, with its own copy of the rules, for the fallback that builds a zero-filled buffer. The NOCASE upper-casing rule is also written out twice. If someone changes one copy and not the other, the two paths can quietly build different keys for the same field, and that breaks index ordering. The rules for the text's bounds and for upper-casing should each live in one place, and behaviour should stay exactly as it is.

Today `EncodeString` works out `data` and `used` inline. For a CSTRING it counts up to the first zero byte, bounded by the field size. For a PSTRING it reads the length byte, clamps it to `f.size() - 1`, and starts one byte in. Every other type uses the whole field. It passes these to `EncodeTextDirect`. If that declines, it calls `ComponentText`, which repeats the same three rules to fill a string of `f.size()` zeros. `EncodeText` and `EncodeTextDirect` each test `char_class[c] & kCharLower` and swap in `case_partner[c]`. So the per-type bounds rule and the case rule each have two copies that must stay in step. Nothing forces them to.

I want one function that returns where the text starts and how many bytes it has. Both paths will use it. Returning a pointer and a count fits the direct path, which already takes `(data, used, size)`. The fallback can then build its zero-filled buffer from the same pair. I could keep `ComponentText` as the single source and have the direct path read from its output string. That would put a heap allocation back on the hot path the direct encoder exists to avoid, so I am not doing it. A small struct holding `data` and `used` has no cost and makes the "bytes after used count as zeros, up to the field's size" contract plain. For upper-casing, a one-line `UpperOf(loc, c)` keeps the lower-class check and the partner lookup in one spot. Both loops still index `weights` the same way.

The edge cases need care. An empty PSTRING field must not step past its start, so the empty case returns `f.data()` with a count of zero. An empty CSTRING or STRING gives a count of zero as well. A PSTRING length byte larger than the room left is still clamped to `f.size() - 1`. A CSTRING with no terminator takes the whole field. In the fallback, the buffer must still be exactly `f.size()` bytes, and the copy must be skipped when `used` is zero so `memcpy` never runs with a null or dangling source on an empty span. A PSTRING's buffer still ends with one spare zero beyond the longest possible text, as it does now, because its size is `f.size()` and not `f.size() - 1`.

Every type other than CSTRING and PSTRING goes through the catch-all branch. STRING and GROUP, plus anything else that reaches `EncodeString`, take the whole field, as the old `else` branch in `ComponentText` did. I should check that no caller depended on `ComponentText` itself. If another function in this file, or elsewhere, calls it, that call site needs moving to the new helper, probably with its own zero-filled copy. The comment on `EncodeText` about upper-casing first still holds.

Other callers may reach into the same character tables, such as comparison code or other key builders. They could use `UpperOf` too, but I'll leave them unless they sit in this file and are plainly the same rule.

Tests should pin both paths to the same output. For each of CSTRING, PSTRING and STRING, with and without NOCASE, the key should match a case that forces the fallback. An OEM codec does that, since `EncodeTextDirect` only reads `loc.collation`. The cases should cover an empty field, an unterminated CSTRING, a PSTRING whose length byte exceeds the field, and a zero length byte. Existing key fixtures should stay byte-identical.